The fault-injection helper that runs a data operation in a child process and makes its n-th file change fail or kill the child only works on x86-64 Linux. It also depends on the child being allowed to be traced and filtered, which sandboxes and containers often forbid. When the helper cannot trace the child, the crash and full-disk tests cannot run at all.

I want the same contract to hold on any platform: count the file-changing steps under a folder, fail the n-th one with a given errno or kill the child at that point, and report the count back. Callers should not change.

Today `LanceAvecPanne` forks. The child stops itself under `PTRACE_TRACEME` and installs a seccomp filter that traps a fixed table of syscalls. The parent then reads registers at every trapped call and resolves descriptors and paths through `/proc`. It counts a call when its target lies under the folder. At the chosen call it either kills the child or rewrites `orig_rax`/`rax` so the call returns `-erreur`. That design is tied to `AUDIT_ARCH_X86_64`, to the `rdi/rsi/rdx/r10` register layout, and to a hand-kept list of syscall numbers. It also needs ptrace and seccomp to be permitted. Any environment that refuses them ends the child with code 96, or leaves it stuck. It also counts whatever Qt or libc happens to issue, so the counts drift with library versions.

The file changes we care about come from two places: the database library and the data layer's own renames, temporaries and deletions. I can hook both in-process. For SQLite I register a wrapping VFS as the default. It forwards to the real one. Each file object carries a `suivi` flag and places the real file right after its own header, which is why `szOsFile` is the real size plus `sizeof(Fichier)`. `xWrite`, `xTruncate`, `xSync`, `xDelete`, and an open with `SQLITE_OPEN_CREATE` each count as one point. I keep the io methods at version 1, so there is no shared memory and no mmap, and every page goes through `xWrite`. I still need to check that nothing we test depends on WAL, since it needs `xShmMap`. For the data layer, I subclass `OperationsFichiers` so that `CreeTemporaire`, `Renomme` and `Supprime` count and set `errno` on failure. This relies on the data layer routing those operations through the instance set by `InstalleOperationsFichiers`; that header and its use in the data layer have to exist alongside this.

Errors have to look as the library would report them. A write failing with `ENOSPC`, `EDQUOT` or `EFBIG` becomes `SQLITE_FULL`, and anything else becomes `SQLITE_IOERR_WRITE`. Truncate, sync, delete and create return their own fixed codes. `Panne::Tue` sends `SIGKILL` to itself before the operation runs, so nothing of that step reaches disk. That matches the old behaviour of killing at syscall entry.

The counter now lives in the child, but the parent must read `points` and `atteint`. I put a small `Compte` in an anonymous `MAP_SHARED` mapping made before the fork, unmap it on every return path, and drop the ptrace loop for a plain `waitpid` that retries on `EINTR`.

There are edge cases to watch. `Sous` compares the name byte for byte, with no `/proc` resolution. The folder passed in must therefore be in the same form SQLite and the data layer use, probably an absolute path without symlinks. With an empty folder nothing is installed and the operation runs untouched, as before. Writes done outside SQLite and `OperationsFichiers`, such as any plain `QFile` write, are no longer counted. That is acceptable only if the data layer really funnels everything through those two paths, so I need to check for stragglers. Counts will also differ from the old syscall-level numbers, so tests should derive n from a clean run with `Panne::Aucune` rather than from fixed values.

The tests should pin down several things. A run with no fault reports `points > 0` and `atteint` false. Sweeping n from 1 to that count reaches `atteint` at each step. `Tue` yields `tue` true with the step left unapplied. Each errno in the list produces a failing but well-formed exit code. After every case, the main file still opens with its key.